The scan over the site table is written out three times, in write_scene, draw_glyphs and run_conversion. Each copy walks the slots, skips those outside the variant's window, builds the position and direction pointer triples and picks the colour. Because the copies are kept in step by hand, a fix to the window test or the colour choice can reach one scan and miss the others. I want one definition of which slots are drawn, in what order and in what colour, shared by all three. The output, the stop on a write failure and the speed of rodscene_mono must stay as they are.

Today each of the three functions holds its own loop from 0 to scan_count. Each reads z, continues when in_window rejects it, takes the addresses of x, y, z and phi1, phi2, phi3 at slot k, and computes colour_of(v.rule, z). The copies differ only in what they do with a slot and how they stop. write_scene and run_conversion call write_glyph and also test !failed(w.failure) in the loop condition. draw_glyphs fills glyphs[n] and never stops early. So the "which slots, what colour" logic exists three times, and nothing forces the copies to agree.

I want to move that logic into one inline template in the header beside colour_of. It takes the table, the variant and a visitor, and calls the visitor with the two pointer triples and the colour for each slot in the window, in slot order. It stops as soon as the visitor returns false. An ordinary out-of-line function taking a callback would be the obvious alternative, but run_conversion's comment explains why it is inlined instead of calling write_scene: the optimiser folds the run into main, and rodscene_mono measured 1% slower the other way. A template with a lambda lets each call site still compile down to the plain loop, which keeps that property. The comment in run_conversion then needs rewording to say the scan is inlined over the fixed storage, not that it copies write_scene's loop.

The early stop moves. The old loops checked failed(w.failure) before every slot, including the first. The writer lambdas now return !failed(w.failure) after each write_glyph instead. The difference would matter only if the writer had already failed before the first glyph. start_writer has just run in run_conversion, and write_scene's caller probably hands it a fresh writer, but that still needs a look. After a failure, no further glyph is written in either form, and in both forms slots outside the window cost a window test and no write, the old form also testing failed(w.failure) for them. draw_glyphs' lambda returns true every time, so it keeps visiting every slot as before. It captures glyphs by value and n by reference so the count survives the call.

Tests should pin down that write_scene_text and draw_glyphs give the same glyphs, order and colours as before for both the mono and split variants. That includes slots at the window edges and, for split_at_zero, values of z on either side of zero. Another test should check that a writer which fails partway stops producing output and that run_conversion still reports the failure with exit status 2.